Streamed MP3 music only works where a stream can decode on a thread of its own, and the output device is assumed to have a thread that fills its buffers. On a system without threads, streams cannot play at all. Streams there should still decode, resample and queue audio, driven by the program's thread and the mixer's demand, so that music plays on such platforms too.

Today the backend contract in this header says a Device fills buffers from a thread of its own, and a stream's Decoder always runs on the stream's decoder thread. The stream's Open starts that thread and waits until the queue is primed. Without threads there is nothing to run Decode, and nothing to fill the output. So I let the Decoder say whether it may run on its own thread. The method is virtual and defaults to true, so existing back ends keep their behaviour without edits. I also widen the Device comment so that system callbacks between the program's calls count as a way to fill buffers.

The stream code changes with this. The decode loop's local state moves into members so a step function can be run by either the thread or the mixer. When no thread is started, WaitForFrames pumps the decoder until it has enough frames, the queue is full, or the track is decoded. Mix then calls it for such streams even when it is not waiting for decoders. Because Mix holds its lock while it does this, I note in the interface that Decode must be quick there, a slice at a time. Tests should cover priming at Open, looping and a track's end, all without a thread.